The smooth colour test picture (per-channel gradients plus dark 16-pixel blocks) is defined privately inside the JPEG write tests. Other JPEG tests that want the same picture would have to copy it, and any two copies could drift apart. Other tests also have no shared way to measure how close two same-size RGB bitmaps are. The picture and such a measure should be available to every JPEG test from the shared test helpers, with identical output. The touched JPEG sources and headers should also follow the project's formatting style, so later edits stay free of whitespace noise.

Right now the write test file has its own `PaintColourPicture` in the anonymous namespace. It allocates a pf24RGB bitmap and fills it with x, y and diagonal gradients, and it darkens every block where `(x / 16 + y / 16) % 5 == 0` to a third. The same file has a `Psnr` that compares a `TVxBitmap` against a `Decoded` result from `DecodeWithLibrary`. That suits tests where libjpeg does the decoding. A test that decodes through our own reader into a second `TVxBitmap` has nothing to compare with, and it cannot reach the private picture painter.

I'm moving `PaintColourPicture` into the `vx::test` helpers next to `DecodeWithLibrary`. The body stays exactly the same, because existing quality thresholds are probably tuned to this picture. The write test then picks it up with a `using test::PaintColourPicture` declaration, as it already does for `Decoded` and `DecodeWithLibrary`. The header has to include "image/vx_bitmap.h" for `TVxBitmap`. I'm also adding a two-bitmap PSNR there. It walks the scanlines of both bitmaps, assumes pf24RGB and equal size, and returns 99 when the mean squared error is zero. That needs `<cmath>` in the support source. I'm not folding the write test's `Psnr` into it. That version reads from `Decoded::Rgb` and not from a second bitmap, so it stays local. Since its parameter types differ from the shared one, the two overloads can't be confused.

The rest is formatting. `<jpeglib.h>` moves up ahead of the standard headers: right after `<gtest/gtest.h>` in the test file, and to the first include in the support header and the private glue header. Long `EXPECT_EQ` marker comparisons get rewrapped, short one-line functions like `ErrorsOf` and `InitSource` collapse onto one line, and a trailing comment is realigned. The `Decoded::Rgb` expression is only rewrapped, not changed. I need to make sure that moving `<jpeglib.h>` ahead of `<cstdio>` doesn't break the build. libjpeg expects `FILE` and `size_t` to be declared before it is included, so I should check that on the toolchains we use.

For tests, the write tests should keep passing unchanged with the shared painter. That confirms the move doesn't change the picture. Any new reader-side test can use the shared PSNR. A quick check that PSNR of a bitmap against itself returns 99 would pin down the equal-image case.